Paying the same pay period twice is not properly prevented. With work-journal hours, a second `paycheck --pay` only fails because it finds no unpaid hours, and the message does not say why. With hours given by hand through `--hours`, nothing stops a second check for days that an existing check already pays. A day should be paid only once while its check is not void. A refused payment should name the check that already pays it. A preview without `--pay` should say that paying would be refused.

Right now the command always renders the outcome with RenderPaycheck. Without `--pay` it prints the "Not paid" hint. With `--pay`, an unpaid outcome raises outcome.refusal, and a paid one gets the "Paid: check ID … marked paid" line. Nothing looks at the payment journal for overlapping checks. So a `--hours` paycheck for the same days pays again, and a work-journal repeat only trips over zero hours. I plan to do the overlap check inside PayPaycheck, in the same write transaction as the payment. If the command checked first, two payers could both pass before either writes. PayPaycheck raises UserError when a non-void check shares a day with the period. The command itself first branches on outcome.paid. If it is paid, I hand off to ReportPayment, which owns the "where it is stored" wording and reports a display failure on err without failing, because the money is already committed. If it is not paid, I render, and with `--pay` I throw the refusal. For a plain preview I call PaidOverlap and print "Not paid, and --pay would be refused: …" when it returns something. Otherwise I print the usual hint. The help text should state the pay-once rule and that voiding the check frees its days.

Tests should cover the following. A repeated work-journal payment fails naming check ID 1. Manual-hours periods that overlap at either end, or fall inside the paid period, are refused with a single line of err that points to `paystead void 1`. Adjacent days still pay. Voiding the check allows the period to be paid again. Two concurrent payers of one period end with exactly one success.